When a lesson edit renames several pairs, each rename goes into the review log as its own line. If only some of those lines get written, or some are damaged, a pair's review history can follow its new words only partly. All renames from one save should be recorded and applied together, all or none. A pair with the same words elsewhere in the file should also keep its history.

Today the lesson editor collects renames as a vector of review log lines, one per changed pair, with the time left empty. The exercise dialog appends them to its pending list, stamps each with the current time and appends them to the log one by one. A partial write or a damaged line therefore leaves some renames applied and others missing. I am moving the log format to one rename line that carries many renames, with a check field per line, so the editor should no longer build log lines at all. It should hand over the bare pairs as a TRenames list, one rename per row, and the dialog composes them into a single line with one timestamp.

In the editor this is only a type change to renamedPairs() and the renames member, plus its comment. I also move the accessor next to lessonChanged(). Where renames is filled needs a look, so that it builds TRename entries rather than TLogLine fields.

Pairs are known by their words alone. So in takeRenames the dialog must keep the old words where another row still holds them, by adding an identity rename for each such pair. The rows renamed into those words are counted off first, since they did not hold the words before. Successive edits are merged with ReviewLog::Compose. Tests should pin down that a multi-rename line round-trips and that old single-rename lines still parse.